The RTF reader builds its byte-to-character table by decoding each of the 256 Windows-1252 bytes separately and patching up any byte that decodes to nothing. This is roundabout and hides what the table is. It should simply hold what the decoder gives for every byte.

Today windows1252() fills a static std::array<QChar, 256> with 256 calls to bank::decodeWindows1252, one per single-byte QByteArray. When a call returns an empty string, it falls back to QChar(b). The reader holds a reference to that array in its bytes member and looks characters up by byte value. I want one decoder call instead. I will build a 256-byte QByteArray holding 0 to 255 in order, decode it once, and keep the resulting QString as the table. The member type then becomes const QString &, and indexing it by byte still works the same way.

The catch is the fallback I am dropping. Lookup by index only works if the decoder returns exactly one UTF-16 unit per input byte, with none dropped or merged, including for the bytes Windows-1252 leaves undefined. I still need to check decodeWindows1252 for that. A test should pin the table's length at 256, check that a few known bytes map to their characters, and check what the undefined bytes give.